Several test files have drifted from the project's formatting style. Some wrapped calls would fit on fewer lines, and some run past the column limit. Reformat them so a formatter check reports no differences. No test behavior should change.

In the cue import test, one case in ProblemsWithTheSourceShowOneMessageAndAddNothing breaks after the source string literal. MessageId::FileDoesNotExist could still fit on that first line. The formatter packs arguments greedily, so it wants that id moved up and only the path expression, (dir / "gone.wav").string(), left on the continuation line. The other files have the same kind of drift. Some wrapped EXPECT_TRUE calls now fit on a single line. Others, like the CantFindCodec and CannotOpenFolder checks, overrun the limit and need to wrap.

I could hand-tune each spot. Running the project's formatter over the affected files is more reliable, because it produces exactly what the check expects and keeps things from drifting again. The edge case is that the neighbouring multi-string "later.wav" case has to stay as it is, because its adjacent literals cannot join. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.